Dropping an account set on the SQLite backend just deletes the database file, even when another workstation still has that set open. On a server, DROP DATABASE refuses while the database is in use. With SQLite, the file disappears underneath live connections, and the other user can lose work or end up with a corrupt set. Dropping should refuse with a clear "数据库正在使用中" message while anyone else has the set open. It should only wait briefly for a passing transaction. Files that are not valid databases, such as half-built templates, should still be removable.

Today `SqliteDialect::dropDatabase` checks that the file exists and calls `QFile::remove`, then `removeWithCompanions`. Nothing checks whether another process holds the file. Our connections run in WAL mode, and every open connection in WAL mode keeps a shared lock on the file for as long as it is open. That gives me a way to detect use. Leaving WAL mode needs the only lock, so `PRAGMA journal_mode=DELETE` fails with SQLITE_BUSY while anyone else has the set open. It can also succeed but still report "wal", and I treat that as in use too.

Once journal mode is DELETE, I set `locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE`. That lock stays held until the file is removed, so nobody can slip in and open the set between the check and the deletion. I considered just trying an exclusive transaction, but without leaving WAL mode it does not reflect readers that are idle. So the journal-mode switch is the real probe.

The probe needs its own temporary QSQLITE connection with a unique name, which I can take from the argument's address. I give it a short busy timeout, 1000 ms instead of the 30000 used for statements, because an open set should be refused rather than waited on. Only a transaction that is passing through deserves a short wait.

Error handling matters. Only native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) mean "in use". Any other failure, such as a file that is not a database (for example a template whose building broke off), must not block removal, so `inUseElsewhere` returns false in those cases. If `db.open()` itself fails, I report the driver's message.

The connection handle has to be released before `removeDatabase` is called. That is why the scope block resets `db` to an empty `QSqlDatabase`. The exception is thrown only after cleanup, so no connection leaks. Deleting the file while our own handle holds the exclusive lock works on POSIX. On Windows the open handle probably makes `QFile::remove` fail, which needs a look; in that case the "无法删除数据库文件" refusal at least surfaces it. The existing `removeWithCompanions` call still cleans up the -wal and -shm files afterwards.

Tests should pin down three cases. Dropping a set while a second connection holds it open must throw `DbError` and leave the file in place. Dropping with no other user must remove the file and its companions. Dropping a file that is not a database must still remove it.